If another program opens the scanner at about the same moment a button is pressed, the button daemon can hang, or can leave the device half-released and never closed. It may also still start the scan job for a device it no longer holds. When another program takes the device first, the press should simply be dropped. Neither thread should be left waiting on the other, and the device should always end up properly closed.

Today `usb_interrupt`, once it has a key press, calls `stopThread` on the inotify watcher first. Only then does it try the `bUsbOpened` compare-exchange from 1 to 0. It runs `usb_process_cmd` whether or not that exchange succeeds. Meanwhile `letGo` in the watcher may already have moved the flag from 1 to 2, and per its comments it stops the reader, probably by joining this thread. So each thread tries to stop the other. The press also fires a job on a device another program owns. In `letGo`, `NoCancel` is set only after the exchange, so a cancel arriving right after it leaves the flag at 2 with the handle still open.

I will reorder `usb_interrupt` so the exchange comes first. If it fails, the device went to another program: the press is logged and dropped, and the thread returns so the watcher's join completes. Only after winning the exchange does it stop the watcher, close the device and process the command, all under `NoCancel`. In `letGo`, I will move `NoCancel` before the exchange. Whichever thread wins the flag then finishes closing without being cancelled. A test should race a key press against an external open and check three things: no deadlock, exactly one close, and no job once the other program holds the device.